In the virtual PC, BIOS and DOS calls take no virtual time at all. A program that polls for a key through int 16h, int 21h or the idle call, and does nothing else in between, never moves the clock. So a key typed later never arrives and the run can spin forever. Each BIOS and DOS call should cost a small fixed amount of virtual time. A loop made only of such calls should still reach later events quickly and stay deterministic. Other code should be able to tell when nothing but such calls has run.

Today callFar looks up the address in code_, copies the InterruptHandler and calls it. Nothing touches now_. Virtual time only passes through port accesses, waits and idle, all of which end up in runUntil. So a pure polling loop (int 16h peek, DOS input status, int 28h plus reading the buffer pointers) is frozen in time. I want each BIOS or DOS routine to carry a per-call cost, kServiceCallNs. The cost applies to routines installed at fixed BIOS entry points (installCodeAt) and to DOS routines, which get a new installServiceCode. Plain installCode stays free, because other code installed with it should not be charged. Storing a small Routine struct holding the handler and its callCost in code_ keeps that choice per address. I still copy it before the call, because a handler may replace itself in the table.

Charging the cost on its own is not enough. Stepping by 5 µs per call would need hundreds of thousands of calls to reach a key two seconds out. Some polling paths should therefore see that nothing but service calls has run since the last poll, and jump ahead. For that I count clock moves. runUntil bumps clockMoves_ and then calls a new advance() that does the event draining and deadline handling. The fixed call cost goes through advance() directly, so it does not count. Two equal clockMoves() readings then mean "only service calls ran". The BIOS and DOS code probably needs changes to use this.

Tests should pin down three things. Each call costs exactly its number of routines times kServiceCallNs; DOS input status costs two, because it goes through int 16h. A peek after a port access or elapse returns immediately. Every polling style reaches a key typed later within a bounded number of calls.